The input tests are split into many tiny cases that each pay for their own fixture setup: activating the manager, attaching text input to a headless window, draining events. Several pairs check closely related behaviour and could share one setup. I want them folded into fewer, broader tests, each named for everything it checks, without losing any assertion that matters. This covers held-key repeat with short presses, the full-buffer rule with the hand-over of text runs, and dropping characters that have no CP932 form with the Japanese commit. That keeps the suite shorter to read and cheaper to run.

Right now `MessageDevices` has one test for short presses, clicks and the wheel, and a second one, `RepeatsHeldKeysAndSharedKeyMapping`, that activates the manager again and fetches the keyboard again before pressing 0x0D and 0x10. `TextBuffer` checks run hand-over and the wait for half a character in one test, and the 32-byte overflow in another. `TypedText` commits "日本" after a composition in one test. A separate test attaches, drains, and types "a", an emoji and "b" to show the emoji is dropped whole. Each pair does the same setup twice for checks that sit naturally together.

I'll merge each pair into its first test and rename the test to describe both halves. A short comment marks where the second concern starts. I could instead move the shared setup into the fixture, but the setup is already mostly in the fixture. The repeated part is the per-test activation and attach work, and merging removes that directly. The other suites are being consolidated the same way, so this keeps them consistent.

For `MessageDevices`, the second half must not declare `keyboard` again, since it is already a local, and it must not call `Activate` again. What I still need to check is state left over from the first half. Z and the clicks were pressed and polled there. The held-key part uses 0x0D and 0x10, which probably were not touched before. Still, the repeat expectations assume nothing else is down or pending, so I'll confirm that the last `Poll` leaves a clean frame.

For `TextBuffer`, the first half ends with a `PollTextInput` that takes everything typed, so the buffer should start the overflow part empty, as a fresh fixture would. `field_.texts` does accumulate, though. Without clearing it, the overflow expectation would also see "ab", "c" and the CP932 pair. So I clear it before typing the 31 'a's and the lead byte. The point that the 33rd byte is dropped along with the lead before it stays exactly as it was.

For `TypedText`, I'll drop the separate emoji test and put the emoji (F0 9F 98 80) between the two kanji of the committed text. The expected hand-over stays "\x93\xFA\x96\x7B". That shows the emoji leaves no bytes and both neighbours arrive intact, which is a sharper check than letters on either side. The composition assertion, that committing ends it, still holds on the same delivery. The plain-ASCII neighbour case goes away, but the CP932 neighbours cover the same rule. The old test did not assert on `AttachTextInput`, while the merged one keeps the `ASSERT_EQ`.

The merged tests should pin down everything the separate ones did. That means short presses count once and never as down, held keys repeat and share mappings, runs are handed over once, and half a character waits. A full buffer drops the excess and never ends in half a character. An unrepresentable character vanishes entirely without disturbing the text around it. Once merged, a failure in an early half can hide the later ones, which I accept in exchange for the shorter suite.